When the program cannot write one of its stored choices (serial port, baud rate, send mode, target choice), nobody finds out. The store calls already return whether they worked, but the top row panel and the settings save on close drop that answer. The start-up defaults for port and baud are also written by hand in the panel, outside the stored-choices code. I want a failed write of any of these choices to show the usual "files not saved" error naming the file. Start-up defaults should still be written only when the file is missing. Otherwise a user loses a setting without knowing.

StoredChoices keeps its four file names in an anonymous namespace. Port, baud and target are bare names ("COM", "BTL", "Gb_Dl_Dz") that a small txt() helper extends with ".TXT", and send mode is the full name "end_fs_mode.txt". The writes go two ways. Three use SaveTextSetting(folder_, name, ...), and send mode uses writeText on folder_.savefile(...). Every store already returns bool. The trouble is with the callers. TopRowPanel::applyChosenPort drops the result of storePortNumber. startLink checks QFileInfo::exists on portFile()/baudFile() and calls writeText itself. Form1::saveSettings drops the result of storeSendMode along with every other write.

So the fix starts here. I want one write path for all four choices, going through SaveTextFile with the shared file name, since that is the path the rest of the save reporting builds on. Every store will return its result straight from it. The names move to the shared settings/file_names.h as files::kPortChoiceFile, kBaudChoiceFile, kSendModeFile and kTargetChoiceFile, so other code can name the same files. Send mode also stops being the odd one out. A private storeNumber(fileName, value) holds the shared write.

For the start-up defaults, I move the "write only if missing" rule into StoredChoices. storeNumberWhenMissing returns true when QFileInfo::exists(folder_.savefile(fileName)) is true, and otherwise writes the value. storeDefaultPortWhenMissing and storeDefaultBaudWhenMissing use it with kDefaultPortNumber and kDefaultBaudIndex, which become public constants so the panel's value_or falls back to the same numbers. A file that exists but holds garbage must stay as it is, as the panel comment already says: an unusable value is ignored, not replaced. savefile probably resolves names whatever their case, because reading "gb_dl_dz.txt" already works. That makes a lowercase "com.txt" count as present, and this needs checking.

I also add sendModeFile() and targetChoiceFile() next to portFile() and baudFile(). That way the failure report in Form1::saveSettings can name the exact path through SaveResult::note. In the panel, a failed start-up default can be ignored on purpose: a missing file reads as the same default, so nothing is lost. I will cast the result to void and say why in a comment. A failed storePortNumber from the combo box does lose the user's choice. A small storePortChoice helper will show unsavedFilesMessage with portFile() under unsavedFilesTitle() as an error. The ensureSavefiles call in applyChosenPort becomes unnecessary if SaveTextFile makes the folder itself. That is probably so, but I should confirm it. In saveSettings the ensureSavefiles result is cast away, because the writes after it fail and report for it.

The saveSettings change in Form1 comes with this. All its writes collect into one SaveResult, SaveModeTexts goes in with add, and a single message box appears if anything failed. The detached FactoryReset/RestartDevice calls get explicit void casts while I am in the panel. Those results are probably marked nodiscard, and the operation reports its own outcome.

For tests, the existing byte checks should assert that each store returns true. A new test should make a directory at each choice's file path, with something inside it. Renaming a file over it then fails even for root, where permission bits would not stop a write. Every store must then return false, and the new path getters must return the expected paths. A second test should pin the defaults: into an empty folder, port "1" and baud "7". And after swapping COM.TXT for a lowercase "com.txt" holding "abc", the default call still returns true and leaves that single file and its bytes alone.